The record set members in the pick-list editor, the pick-list window, the object window and the main window are all called `m_data1`. That name only says it was the first data control and gives no hint of what it holds. The same name is used for the list of values in one data file and for the collection entries in another, so readers have to work out which table each one points at. A few member functions also break the lower-camel-case convention. I want each record set named for what it holds, with no change in behaviour.

In this editor, `m_data1` is the one record set the dialog works on. It points at Data.mdb, starts on the record source data_tbl, and binds the "Data" and "List_Update" columns to the value box and the category line edit. Every navigation and edit path goes through it: first, previous, next, last, add, delete, the empty-value rule, exit, reject and the destructor's unbindAll. When you read `m_data1.moveLast()` or `m_data1.recordCount() >= kMaxEntries`, nothing tells you that these are rows of a pick list. Two of the other windows hold an identically named member that points at the entries file instead.

Nothing is broken. The problem is readability, and the name invites mix-ups across files. What this dialog holds is the list of values for one pick-list category, so I am renaming the member to `m_listValues`. The window that opens this editor and fills its list from the same Data.mdb table gets the same name, because they hold the same kind of data. The main window and the object window point at the entries file, so theirs become `m_entries`. Names that describe the contents tell the two sources apart at a glance.

I am keeping the object name string "Data1" as it is. Something may look the record set up by that name, so changing it is a separate question that still needs a look. It is safest to leave the string alone so that only the C++ identifier changes. I am also not moving the record set into a shared helper or changing how it is bound. That would alter structure, and this should be a pure rename.

The same pass fixes the member functions that stand out by starting with a capital letter: `AddEntry` and `DeleteEntry` in the main window, and `FillTargetField` in the pick-list window. The connects and menu tables that take their addresses have to follow. Because those are pointer-to-member references, the compiler will catch any I miss. The declarations in the matching headers need the same edits. Header and source have to change together or the build fails, which in practice makes the rename all-or-nothing.

Edge cases are mostly about making sure no behaviour slips. Every condition in this file has to keep its exact form after the rename. That includes `hasCurrent()` gating the value box and the delete action, the `bof()`/`eof()` checks that step back and show "No Previous Entries" or "No Further Entries", the `>= kMaxEntries` guard, and the `<= 1` guard with "LAST RECORD CAN NOT BE DELETED". I also need to search the whole project, including any generated or test code, for leftover `m_data1` uses, and check that no code relies on the old function names.

There is no new behaviour to test, so the goal is that the existing checks still pass unchanged. A useful check drives the editor through add, navigate and delete on a small category. It should confirm the bof/eof notices, the 600-entry cap message and the last-record guard. It should also confirm that the record set can still be found by the object name "Data1". That protects against someone later "finishing" the rename by changing the string too.